The polling window's state is only readable from raw numbers and display text. The command code packs the mode into one integer: searching shows as 1010, a waiting write as 110 and replay as 10010 for command 10. Whether communication runs is known only by comparing the run button's caption with "停止通讯" or "开始通讯". Tests and callers therefore repeat magic offsets and Chinese strings, and thresholds like "below 1000" mean "polling normally". I want the mode and the running state to be asked about directly, so that changing the encoding or the wording cannot silently break the logic.

Right now the window's CommandCode is a plain integer that carries two things at once: the base protocol command (10, 31, 50 and so on) and the mode, added as an offset. The search test expects 1010 just after FindMeter_Click. The write tests expect 110 while a write waits. The flow catalogue test expects 10010 in replay. Several places decide "back to normal polling" with CommandCode < 1000, and the serial test compares against protocol::kSearchOffset. The running state has no field of its own. It is whatever RunButtonCaption says, "停止通讯" while running and "开始通讯" when stopped.

The problem is that every reader has to know the encoding. A threshold like < 1000 is only correct if the search offset is 1000 and no other mode or base code gets that high. Replay at 10010 already passes that threshold in the other direction. Likewise, code that reads or sets the caption to learn or force the running state ties behaviour to a display string. The RTU peer test even sets RunButtonCaption to "停止通讯" to pretend polling is on. If the caption is ever retranslated or reworded, the logic breaks without a compile error.

So I intend to make CommandCode a small value type, protocol::PollCommand, constructed from the base command and compared by value. It gets a NormalPolling() query that replaces both the < 1000 and the > kSearchOffset checks. Running becomes a boolean, CommRunning, that the cycle sets and clears. The caption becomes something derived for display, not the source of truth. I prefer this to just naming the offsets as constants. Named constants would still leave arithmetic and ordering comparisons scattered through the code, and they would not stop someone from comparing the caption.

The tests still need to name the non-normal modes, for example "searching on command 10". Their exact representation is an internal detail. So I plan a test-support header, pollcommands.h, with helpers Searching, WriteWaiting and Replaying. These build the expected value without the tests spelling out 1010, 110 or 10010. Every test file that asserts on the command code or the caption needs that include, and each assertion needs converting. That covers the search, several-meters and timed-reading tests here, plus the flow, serial, cycle and RTU peer suites. The production side (the cycle, the flow edition's replay toggle, the search, and stops on port failure, exceptions and empty command lists) probably all assign CommandCode or the caption. Each of those sites needs a careful look so the boolean and the caption stay in step.

Some edge cases matter. A search must hand back the base command it started from, which is 10 in the search test, not just any normal code. Failing to open the port, losing the line, an exception reply and having nothing to send must all leave CommRunning false. A refused search or refused write must change neither the code nor the running flag. The timed-reading toggle must flip the flag on the minute boundaries exactly as it flipped the caption before. And "stop while waiting" must clear the flag at once, even though the port only closes at the next tick.

The tests should pin down value equality against PollCommand(n) after each mode ends. They should check the mode helpers at the moment a search, write or replay begins. They should drive AdvanceUntil with NormalPolling() or !CommRunning instead of numbers and strings. No test should keep comparing a caption to learn whether communication runs.